Checking whether a source line mentions any defined constant happens on every line before it is assembled, and on large sources it costs too much. Today each byte goes through an index computation into a flat table of state numbers. The wanted result is that this yes-or-no check runs faster on long lines. It must still answer exactly as before: case-insensitive, matching inside words and across the three joined pieces. Copying a constant table must keep working, and a copy must stay correct after the original is destroyed.

Right now `Run` walks `sticky_`, a vector of uint32 in which each state is stored as its number times 256. Every step is `state = sticky[state + byte]`: an add and a load into a table indexed from the base. It unrolls by four with a tail loop. `Any_Joined` then compares the final state against `accept_base_`. Ending states map back to themselves, so only the last state has to be tested. I want each step to be a single dependent load. I'll lay the automaton out as rows of 256 pointers to the next row, so a step is `row = row->next[byte]`. The loop unrolls by eight, and the tail runs in steps of four, two and one. Accepting then becomes a pointer comparison against the first ending row, because those rows come last.

The catch is that the pointers point into the object's own block. A member-wise copy would leave a copied ConstTable pointing into the original's memory, and that dangles once the original is gone. So the rows go into a small owning class. Its copy assignment allocates a new block and rebases each pointer by its offset from the other block's start. Moves are defaulted, since moving the `unique_ptr` keeps the block in place. I also guard self-assignment and the empty case, where there are zero rows and a null pointer. `Clear` resets to empty. Build fills the rows from `wide_`, dividing each target by 256. The caller passes `accept_base_ / 256` as the first accepting row.

The tests need to cover two things. The first is a randomized comparison of `May_Replace` against a plain case-insensitive search. It should cover lengths around the eight-byte step and include high bytes, so the four/two/one tail paths all get exercised. The second is a copy, plus a copy that is then modified, both taken from an original that then goes out of scope. The copy must still match its own names, must not match a name added only to the modified copy, and must still replace correctly.